When a book is still being loaded, the window cannot get the book's filename or its contents, such as title, table of contents and spine, because the reader does not report itself as open yet. Loading then stops early or leaves the navigation data empty. The window should be able to get this information while the reader exists, even before it counts as open.

Right now both BookWidget::bookFilename and BookWidget::bookContents require m_reader to exist and m_reader->isOpen() to be true. Otherwise they return an empty string or false. MainFrame::callThread asks for the filename and returns if it is empty. MainFrame::onFileLoad asks for the contents to fill tocEntries and spineEntries. Both probably run while the reader is set up but not yet reported as open, so they bail out.

I'd rather not relax isOpen() itself, or drop the check for every caller, because other callers probably still depend on the strict behaviour. So I'll add a bool anyReader parameter to both methods. When it is true, a non-null m_reader is enough. The lock is still taken and a null reader still gives empty or false. The two MainFrame call sites pass true. Other callers keep the current behaviour if the parameter defaults to false in the header, which I still need to check. A test should cover a reader that exists but is not open: with the flag, filename and contents come back; without it, they do not.